The fake JVM ignores the JNI exit hook that a launcher passes when it creates the VM. For a 1.1 record that is the "exit" field. For a 1.2+ record it is the extraInfo of an "exit" option. So when the modelled Java side calls System.exit, the launcher's hook never runs. Nothing catches a hook that calls back into JNI either, although a real VM would hang or crash on that.

The fake should remember the hook, and it should log that one was given. It should then flag as a violation any invocation-interface call made from inside the running hook, and also any JNI_GetCreatedJavaVMs call made there.

Today ReadRecord picks up only the class path, unknown options and the ignoreUnrecognized flag. A 1.1 record yields only its classpath. In a 1.2+ record, the options loop checks only for a class-path prefix and for unknown names. JNI_CreateJavaVM has no hook to store. VmCall checks the JavaVM pointer and whether the VM has been destroyed. JNI_GetCreatedJavaVMs checks its arguments. Neither cares which thread is calling. The rest of the exit work depends on having the hook: SystemExit, the script's "exit after" and "quit exit" now going through System.exit. This file has to supply it.

For the record, I give Record an exitHook, nullptr by default. In the 1.1 branch I read it from JDK1_1InitArgs::exit, keeping a pointer to the struct instead of casting twice. When a hook is present I add " exit=hook" to the log text, so tests can see it was noticed. The hook's address is never printed. In the options loop, an option named exactly "exit" sets the hook from its extraInfo, and the last such option wins, the same rule the class path follows. A NULL extraInfo therefore clears a hook set earlier, which I think is the right reading, and I note it in a comment. JNI_CreateJavaVM then copies the hook onto the Vm, and SystemExit can take it from there.

For the violations, the check that matters is InExitHook(), a per-thread flag set while the hook runs. In VmCall I put this test first, before the unknown-pointer and after-destroy checks. A hook may well hold a valid JavaVM pointer, and the exit-hook message is the one that explains what went wrong. The message follows the existing pattern, the function name and then "called from inside the exit hook". JNI_GetCreatedJavaVMs is the way a hook without a stored pointer would find a VM, so it gets the same check. It comes right after EnsureStarted and before the nVMs NULL test. There it returns JNI_ERR and fills nothing. The env-side Call gets its own matching check in another file.

I could instead flag the violation only inside AttachCurrentThread or GetEnv. But DetachCurrentThread or DestroyJavaVM called from the hook are just as wrong while the VM is stopping its threads. Checking once in the shared VmCall constructor covers every entry point.

Tests should cover these cases. A 1.1 record with exit set logs "exit=hook", and one without it logs nothing about a hook. For a 1.2+ record, the last "exit" option decides, and a NULL extraInfo leaves no hook. A hook that calls GetEnv, AttachCurrentThread or JNI_GetCreatedJavaVMs is reported as a violation. JNI_GetCreatedJavaVMs returns JNI_ERR there. The same calls made outside the hook behave as before.